Each row of the deck plays its samples one after another, but there is an audible gap between one sample and the next, and a looped sample also stutters at its seam. That makes the deck useless for rhythmic material, where back-to-back samples should join at the exact frame. Rows also change samples whenever the button is pressed, with no regard for the beat of the other rows. The wanted result is gapless playback and gapless looping, and an optional quantize mode in which next, previous and play land on the next bar line shared across the deck.

Today each Player owns a VlcPlayback and hands libvlc one file at a time. In the constructor it calls vlc->load(track.file). When a sample ends, libvlc's end notice queues updateInterface, which leads to advance() loading the next file. The comment in the constructor already admits the weakness: the 50 ms poll alone would notice the end up to a tick late, and that wait is heard as silence. The end notice brings the check forward, but there is still a gap. libvlc has to tear down one media and open, demux and buffer the next. With repeat on, looping restarts the media, so the seam has the same hole. Failures are found the same way, by a sample ending without having played, and sampleFailed() then works out a reason after the fact through failureReason().

Polling faster or preloading a second media player would only shrink the gap, never remove it, and two players would drift apart. So I want libvlc to see one endless stream. A PcmStream hands libvlc a WAV header of unknown length and then frames forever, through the media callbacks. The Player decodes each sample to PCM on a worker thread, a QThreadPool limited to one thread, and queues the next one ahead of time. The stream moves to the queued sample, or back to the first frame on repeat, at the exact frame. The read side must never decode, allocate or free. That is why keptAlive holds every sample the stream might still reference, with kKeptSamples of 8 as the cap, so the last reference is never dropped on libvlc's thread.

This breaks the assumption that what libvlc has read is what the user hears. The stream logs each switch as an Event (Opened, Started, Looped, RanDry) with its stream frame. The Player keeps a HeardClock and only updates track, the histories, Playing/NewBPM and the slider position when that frame is actually heard, which is roughly half a second after libvlc read it. The poll drops to kPollMs of 5 on a PreciseTimer so events land within a few ms of their frame. Tokens (newToken, currentToken, plannedToken) tie events back to samples, so a stale event from a sample that was replaced can be told apart. Failure now comes from the decoder with a reason string, so sampleFailed takes the reason and failure() exposes it.

Quantize needs a shared clock. wallClockMs() is one static QElapsedTimer for every player and the grid. Each row reports heardStartMs, nextBarLineMs (4 beats of its own BPM from the first frame) and heardTempo. A BarGrid built in the controller is handed to every player as a BarLineFinder. When a finder gives a bar line, next(), previous() and play() on an idle row use placeOnBar to put a stream jump at the matching frame, no sooner than earliestSwitchMs, which allows kSwitchMarginMs of 30 for the read side to pick it up. With no finder or no grid, the switch happens at once.

Edge cases I have to handle: a seek requested while the sample is still decoding (pendingPosition), and the user dragging the position slider while the poll runs (mouseOnSlider). Others are a sample that fails before play() (failedWhileIdle), the stream running dry when nothing is queued (ranDry), and a genre or library change invalidating the sample drawn ahead. For that last one the controller's updatePlaylist, updateMedia and changeGenre must call libraryChanged(). The stream must be declared before vlc so it outlives libvlc's threads. Pause has to resume in place rather than restart, and the volume may have to wait until the audio output exists.

Tests should pin down three things. The first is frame continuity across a queued switch and across a loop, with no silence frames between. The second is that events carry the right stream frame and token, and that a later jump replaces an unhappened earlier one. The third is that a bar-aligned switch lands on the frame the grid asked for. The Playing signal should fire when the sample is heard, not when it is read.